Many window tests create their test window the same way: filling in WindowOptions with a title, size, proc and user, calling createWindow and checking the result against lastWindowError. Each test repeats this boilerplate. The window tests should build such a window in one readable call, and a failure should still say why creation failed.

In this fixture's SetUp, the owner window is built by hand. It fills a WindowOptions with the title "owner", 800 by 600, Owner::proc and &owner, then asserts non-null with lastWindowError streamed in. Several other test files do the same with only the size, proc, user and title changed, so the real intent of each test is buried in setup. I am adding a static makeWindow helper to the shared window fixture. It takes width, height, proc, user and an optional title that defaults to empty. It does the EXPECT_NE against lastWindowError itself, so the reason for a failure is still reported.

Here I call makeWindow(800, 600, Owner::proc, &owner, "owner") and keep a bare ASSERT_NE. That check is still needed because EXPECT does not stop the test, and setWindowTimer must not run on a null handle. Windows that need other options, such as an invisible dialog, keep building WindowOptions directly. These tests should behave exactly as before.